When a config file holds a typing slip, such as a letter O for a zero in "128O", a decimal comma in "0,35", or a misspelt key line like "- Resolution vertikal", the game reads whatever the rules give and says nothing. Users then wonder why their setting had no effect. The game should name each such slip on standard error, with the file and line, while still reading the values as it does today.

Today ReadConfigKeys walks the key table and reads each key from scope 0 through the typed field readers. A value with trailing junk is read up to its number, and one with no number is read as 0. A key line matching no key is simply never looked up, so nothing reports any of this. TGadgets::ReadIn likewise calls reLoadFromPluginReader for each placement without complaint. I don't want to change what gets read, since the numeric rules are settled. I only want to report. So I'll add a separate pass over the file's head that knows each key's expected form. The form follows from the ConfigKey: an int is Integer, or Decimal when read Truncated; a float is Decimal, or IntegerWithFraction when read IntegerAsDecimal; anything else is Text. Gadgets have no ConfigKey table, so the caller builds the list itself, with x, y and visibility all Decimal.

There are edge cases. Trailing blanks and an empty value are not slips. "59.94 fps" must say "59" is read, because the integer rule stops at the point. A key line at the end with no value line must still be named as an unknown key. Value lines must never be taken for key lines. All slips for a file go into one warning, in line order, with long values clipped and the count named capped so a wrong file stays readable. The tests should pin down the exact message text and line numbers, check that the values read are unchanged, and check that a clean file stays silent.